The seed generator for the fuzz corpora has no inputs that reach two kinds of volume that recently broke arithmetic. The first is a boot-sector volume whose $MFT run list holds two enormous runs that overlap, with ends past the largest cluster number. The second is a volume whose $MFT run or sector count claims far more than the image holds. The whole-volume scan also gets no seeds at all from the generator. I want seeds for these cases so the fuzzers start right at those edges and any return of the overflows is found quickly.

The generator writes one folder per fuzz target. It has boot-sector seeds, record seeds, data-run seeds, attribute-list seeds and LZNT1 seeds, each built from a VolumeLayout through systemRecords or from raw bytes. None of them has run lengths near 2^63. Nothing is written for the scan target, which probably exists as a fuzz target and needs its own folder. The overlap check in the $MFT extent reader once overflowed on two runs of 2^63 − 16 clusters, one at cluster 4 and the next 96 clusters further on. The progress percentage for probe points once overflowed on a boot sector claiming 2^62 sectors. The fixes and their unit tests live elsewhere. The corpus should carry the same shapes so the fuzzers keep mutating around them and do not have to find them by chance.

I add the overlap seed to the boot-sector folder. I use the same run-list bytes as the new extent test, so the seed and the test describe one volume. For the scan folder I write a plain default layout as a baseline. I add one layout whose $MFT run is 2^62 clusters at cluster 4 and one whose totalSectors is 1 << 62. The unit test for scan bounds has a third claim, an $MFT of 2^40 records. That one depends on a data size in record 0 that systemRecords probably sets on its own, so I leave it out of the seeds for now. Setting totalSectors through VolumeLayout is simpler than patching boot-sector bytes by hand.

main has to call both new makers with the right folder names. The overlap seed goes into the existing boot-sector folder next to the other boot seeds. I give file names that say what each seed claims. The unit tests pin the behaviour: only the first overlapping run is kept, and every scan over the inflated claims finishes quickly and stops at any step. The seeds only need to load and reach those paths.